Updating the prompt text of a remote system freezes the main window. The scan waits on this thread for the server's answer, which can take up to three minutes. Meanwhile only the wait window is kept alive by servicing it between slices of that wait, and its Cancel works by unwinding out of the blocked call. Instead, a remote prompt update should leave the main window running normally. Its wait window should show and track progress, and Cancel should close it at once. The prompt table should stay as it was, and the link to the server should stay up.

Right now `UpdatePrompts` treats every system the same way. It opens the wait dialog, calls `PromptScanner->Scan()` on the main thread, and catches `EOperationCancelled`. For a remote system that scan ends up in `SendAndWait`. The only thing that keeps the UI alive is the static `TClientBase::SetResponseWaitHook`, which `OpenWaitDialog` installs. On the main thread it runs `FWaitStack->ServiceWait()` between slices of the wait, and it throws when Cancel has been requested for that wait id. The wait window paints, but the rest of the window runs only through this nested servicing. The existing tests pin exactly that behaviour. One sends a `TSilentRequest` to a `TToolServerStub` and counts repaints. The other clicks Cancel from `OnScanStart` and expects the 20-second `SendAndWait` to end early.

The root cause is that a wait of minutes runs on the GUI thread. Tuning the hook further would keep the reentrancy problems: the hook is process-global, it has to tell the main thread from other threads, it has to tell the outer wait from nested ones, and it throws through client code. So I want the remote case to run as a job on another thread. The job reports progress and its result back through the system's dispatcher. `UpdatePrompts` then returns at once with the wait dialog up. Local folder scans stay synchronous, since they don't wait on a server. With this in place the client needs a wait that can be abandoned rather than timed out. That lives on the client side and is tested there.

There are several edge cases. A second request for a system whose update is already running should do nothing. Opening the dialog can run whatever the dispatcher holds, so the dialog must be open before the job starts, and the code has to check afterwards that the cancel didn't already fire. On Cancel, the job is told to stop and kept until it can be freed safely. The dialog is closed, and the table is left untouched. The cancel connection to the button has to be queued: the shell destroys the dialog, and that must not happen while the click is still being handled. The connection also has to be dropped in `CloseWaitDialog`. An answer that arrives after cancel should become an ordinary message, not an error.

In this test file I need to rework both prompt-update tests. The progress test keeps its local-scan checks. The part with the silent client goes, because the main thread no longer runs any remote wait to repaint during. That means `TSilentRequest` and the `ToolServerStub` include go too. Its comment should now say a local scan blocks until it ends.

The cancel test becomes an end-to-end remote case. A `TScriptedToolServer` holds its answer to `Tolva.PromptScanner.Update` on an awaiter. An RAII guard releases it when the test ends, so the server thread can finish. I switch `AutoLoad` off, probably so that adding the system doesn't start its own update, and then add the system through `AddSystemEntered`. After calling `UpdatePrompts`, the test should check several things. The call returns straight away. The wait label reads "Updating prompt text for Held...". The server has received the request. A 20 ms single-shot timer fires, which proves the event loop runs while the server holds the answer. The update still counts as running, and the wait window is visible.

Clicking Cancel must then close the wait window, with `TLatenessProbe` staying under `FrozenMs`. After that the test checks that the update no longer counts as running, that `Scanned` is false, that `WaitId` is -1, that the window is enabled, that no messages appeared, and that `Client->LinkAlive()` is still true.